When a stored configuration record holds values no control offers, the two programs misbehave. A gamma of 3.0 is kept, a texture size of 100 is saved as 256, and an odd colour depth is saved as 32 bit. Only resolution, detail, sampling and a negative or non-finite gamma are mended today. Every option word, whatever was stored, should end up at a value both the game and the configuration program can use. Anything out of range should take the configuration program's default, so one bad registry value cannot carry on or spread.

Today `ValidateConfig` checks four fields. `resolution` at 5 or more becomes `kDefaultResolution`, `detail` above the highest level is clamped to it, an unknown `fsaa_samples` becomes 2, and a negative or non-finite `gamma` becomes 1.0. Everything else passes through as read: `bytes_per_pixel`, `max_tex_size`, and all the switches, which may hold any 32-bit value. So the dialog shows and saves whatever its controls happen to read, and gamma values above the dialog's 0 to 2.5 range survive. Rather than add more hand-written ifs, I want one table that pairs each `uint32_t` member pointer with a predicate: switch (0 or 1), resolution, colour depth (2 or 4), detail, sampling, and texture size (64, 128, 256 or 512). Any word that fails its predicate is replaced from a record filled by `SetSetupDefaults`. That keeps the fallback tied to the configuration program's own defaults instead of a second set of constants.

Sampling must still accept 0, because the game's defaults use it. `sound_device` is treated as a switch, since the configuration program stores `sounds` in it. `reserved` is left as read, and so is `caps`. `gamma` is a float, so it is handled outside the table. I'll write the test as a negated `>= 0 && <= 2.5` so that NaN and the infinities both fail, which removes the need for `<cmath>`. The header comments need to describe the rules. In the tests, gamma 3.0 should now save as 1.0 and 2.5 should be kept. The unshown-values test should expect 512 and 2. A new test should store all ones, the sign bit alone and a large value in each of the 19 words, one at a time. It should then check that the saved record is unchanged by `ValidateConfig`.